The auto-cue and split-file dialogs read and write their remembered values ("Auto Cue" and "Split File") through some implicit global settings. That is unlike the evaluator and preset dialogs, which are moving to an explicit store. These two should use the settings store of the document's editor context. Then tests and separate contexts get isolated settings, and nothing hidden decides where the values go.

Right now AutoCueDialog builds a SettingsKey from just autoCueKey, both in its constructor and in done(). SplitFileDialog does the same with splitFileKey in its constructor and in accept(). The store those keys land in is therefore whatever SettingsKey picks by default, which is probably a process-wide one. The tests can only check the stored values by going through that same implicit place. The other dialogs are being changed to take a ConfigStore&, so I want these two to match. Each constructor takes a ConfigStore& as its first argument and keeps it in a store_ reference member, and every SettingsKey is built from store_.

I keep a reference rather than a pointer or an owned copy. The store belongs to the editor context and outlives any modal dialog. Also, done() writes back after the dialog may be closing, so the dialog must not outlive its store. In the header I only need a forward declaration of ConfigStore. The callers have to pass document.context().settings(): splitSoundByCues and CueListDialog::autoCues.

The tests should build the dialogs with the fixture's context settings. The interval test should then read "Auto Cue" back through a SettingsKey on that same store and expect PageControl 1 and Interval 180. That pins down that values go to the given store and not to a global one.